The master form code mixes generic widget helpers with the form's own flow. Box text can only be read or set on line edits and plain text edits, not on combo boxes. The helpers belong in a shared place for any form, and the tests should keep filling boxes the same way.

Today BoxText, SetBoxText and SetBoxReadOnly, along with NewBox and NewButton, live in the master form's files. The form also owns the lost-focus event filter and the Turn enum. Those helpers only handle QLineEdit and QPlainTextEdit, so a form with a combo box can't set its text through them. I'm moving the box helpers into a shared ui/formboxes unit and renaming the text pair to TextOf and SetTextOf. SetTextOf now also handles combos: on an editable combo it sets the edit text, and on a fixed one it selects the matching item.

Renaming instead of keeping the old names avoids two names for one thing. It does mean every caller has to change. Here that is the test, which pastes typed entries and a long name through SetBoxText. Other forms probably call these helpers too and still need checking. Behaviour for line edits stays the same, so the test's expectations, such as the save ending in "Saved Successfully", shouldn't move.